The program test fixture still offers a file-truncation helper that no test seems to rely on any more. Dead fixture code misleads people writing new tests and keeps extra headers around. Separately, the default-artwork test should confirm that portrait mode is the only display mode active at startup.

The fixture's TruncateFile first asserts that the named file in folder_ is larger than the requested byte count. It then calls fs::resize_file to cut the file down to that size. As far as I can tell, no remaining test calls it, so it is dead weight. I'll search the test sources to confirm there is no caller before I take it out. Keeping an unused helper "just in case" invites people to build on a path nobody exercises. I need to drop the declaration and its comment from the fixture header together with the definition, or the header will still declare a member that has no definition. The <fstream> include in the fixture source is probably only a leftover. I'll drop it and make sure WritePicture and the other helpers still compile without it.

In the same pass I'll tighten DefaultArtworkStartsThePortrait. It should assert that s.PortraitMode is set. It should also assert that none of ShowMode, QuadMode, GrayMode or CloseUpMode is set. That pins the start-up state to exactly one mode instead of only checking visibility, Busy, AlternatePhase and the face list.